In the strongroom workshop, solving the barred door's three-wheel combination solves the puzzle and lights room lamp 4, but the bars stay drawn across the door's window. When the code is entered, the bars should visibly slide back off the door and stay open, and the three numeral wheels should stay visible at the code that was entered. That way the player sees that the door has actually opened.

Today the door test turns the wheels, plays the solution and checks two things: that IsSolved reports the block and that RoomLampLit(4) is true. Nothing checks what the scene shows afterwards. The bars element is probably left shown as it was, so the lower rail still crosses the window. I want the solved state to switch the scene from "bars" to an open variant, "bars_open", presumably with a short slide animation. The numeral clips must be left alone, still shown and still at the frame for each wheel's digit. The risk is that whatever swaps the bars also resets or hides the wheels, so I need to check the scene's solved handling and the bars artwork.

The test should sample the colour under the rail at (360, 151) before the door is solved. It then waits a further 400 after solving and requires red plus blue there to drop by more than 40, which keeps the check tolerant of small shading differences. It should also assert that "bars" is hidden and "bars_open" is shown. Last, for wheels 1 to 3 it should check that each is still visible with ClipTime equal to 100 times the code digits 1, 3 and 8.